The program runs for hours, but memory used briefly for large blocks, such as a cover picture and the answer that carries it, is not given back to the system once freed. Resident memory grows and stays high. Large freed blocks should go back to the system at once.

Today nothing tunes the allocator, so glibc's dynamic mapping threshold applies. When a block that was mapped on its own is freed, malloc raises M_MMAP_THRESHOLD to that block's size. The next block of a similar size then comes from the heap. When that block is freed it usually stays in the heap, especially if a small allocation sits after it and prevents a trim. Over a long run the covers pile up as resident memory. Setting the threshold once with mallopt fixes it and also switches off the dynamic adjustment. Every block at or above the size is then mapped and unmapped on its own. This is cheaper than calling malloc_trim after each use, which would need a caller at every place that frees a large block.

I put this in the platform layer next to ignore_broken_pipe and call it at start-up with a 1 MiB value. mallopt takes an int, so I clamp the size to INT_MAX. I also add the malloc.h include. The test should reproduce the trap. It frees a mapped 4 MiB block first, which would raise the threshold, then allocates 3 MiB with a small block after it. It then checks that freeing the 3 MiB block drops resident bytes, read from /proc/self/statm, by at least 2.5 MiB.